Running encode with --verify while the JSON comes from a pipe (for example /dev/stdin) makes verification compare against an empty re-read of the source. The check then fails or means nothing. Verification should check the document exactly as it was read the first time, so piped input verifies correctly.

Today runEncode loads the JSON through loadJsonFile(jsonPath), encodes it, and writes the blob. When verify is set, it hands the path to runVerify. runVerify probably opens jsonPath a second time. For a regular file that works. For /dev/stdin or any pipe, the first read has already drained the stream, so the second read sees nothing. The cause is that the source is read twice. I could buffer stdin somewhere shared, but a simpler fix is to keep the parsed document. I'll hold the json from the first load and pass it, along with readFile(blobPath) and blobPath, to verifyRoundTrip. That compares the decoded blob against what was actually encoded.

I still need to confirm that verifyRoundTrip exists with that signature and logs the same success message that runVerify does. The test file's header comment should say that "-" is read only once. I'll add a piped case that runs encode with --json /dev/stdin, --bin out.bin and --verify. It should expect "Decoded and source JSON match". With the old behaviour this case would fail, because the re-read source would be empty.